Our PDF export is not good enough for a print shop or for photo calendars. A picture that appears on every month, such as the default theme's margin drawing, seems to be stored again for each page, so a year's PDF grows with every month. JPEG photos should keep their own bytes. A print shop also needs a bleed in which the background continues past the edge, crop marks, and proper trim and bleed boxes. Users should ask for these with `--bleed MM` and `--marks`. The document should also carry a title naming its months in the pages' language.

Today the PDF sink draws each page through QPdfWriter. Text and metafiles stay as vectors, and photos are redrawn at the resolution asked for. Nothing stops a picture that repeats on every month from being stored again for each page, and a JPEG photo probably goes through a fresh encoding rather than keeping its file. The sheet is exactly the paper, so there is no bleed, no crop marks, no TrimBox or BleedBox, and as far as I can tell no document title. The sink tests cover write failures, killed exports and SVG against PNG, but nothing about what ends up inside a PDF.

Qt cannot do most of this on its own. It gives a page a whole number of points, draws from the top-left corner and has no notion of print-shop boxes. So I let Qt draw a page that is larger by the bleed plus the mark area on every side. Then I post-process the written document with qpdf: set the boxes, put the original JPEG streams back, and keep a repeated image once. Drawing marks and boxes by hand in Qt would still leave the page size rounded and the boxes missing. Because the page stays anchored at its top, the boxes are measured down from the MediaBox top. That is why a box's bottom can fall slightly below zero, and the tests have to expect those exact figures rather than round numbers.

Inside the bleed only the background extends outward, mirrored from its own pixels, so the edge has no seam. Nothing else on the page moves. Crop marks begin 2 mm beyond the bleed and are 5 mm long. With a 3 mm bleed, the sheet therefore starts 10 mm into the page when marks are on and 3 mm in without them. The bleed option accepts 0 to 25 mm, and `--marks` is a plain switch.

The title comes from the month and year captions on the first and last calendar pages. It is either a single "Month Year", or a range within one year, or a range across two years. Pages of other kinds have no month to offer.

The tests use poppler's tools. `pdfinfo -box` reads the Title, BleedBox and TrimBox, and `pdftoppm` renders at 127 dpi, which is five pixels to the millimetre, so millimetre offsets become whole pixels. Deduplication is checked by size: a twelve-month PDF of the default theme must stay under four times the one-month file. For print, I render March 2027 of the gory.hol theme without a bleed and keep the 1485 × 1050 sheet. Then I check two cases: a 3 mm bleed, and a 3 mm bleed with marks. In each case I check the exact box strings and that the sheet, offset by 15 or 50 pixels, matches the plain rendering. Just left of the sheet, the bleed must be close in grey to the pixel just inside and must not be white. With marks, a pixel on the top-edge line inside the mark is dark, while six pixels above it is white. The plain file must be titled "Marzec 2027", and an English year "January – December 2027".

These tests depend on pdfinfo and pdftoppm being installed, so that still needs a look in the build. Outside this file, the sink needs qpdf linked and a helper for the originals. The export request needs the bleed and mark fields. The benchmarks should compare the export's processor time with djpeg, and with pcal plus ps2pdf.